When the catalogue file loads completely but some of its records are damaged, those records are dropped silently. The next save can then overwrite the only copy of them. The file as it was should be set aside before anything saves over it, and the user should be told in the status bar and in the log, as already happens for a read that breaks off.

Today showLoad handles only one bad case, a non-empty result.error. In that case it sets the file aside under "Baza_USGS.dat.uszkodzona-<date>", builds a lambda for the status message, hands it to StatusBar1->setMessage and also appends text() to Memo1. A load that succeeds but whose LoadResult reports damaged records gets no such handling. I'll add a branch for result.damaged > 0 that sets the file aside untouched, so no byte is lost and the next update writes the sound records anew. Because that branch needs the same status-bar-plus-log reporting, I'll factor it into a private tellOnce that takes a std::function<QString()>. The status bar keeps the callable, so the text follows a later language change, and the log gets one line. That means including <functional> in the header. It also means hoisting fileName out of the error branch, and the error branch should now return after its error box so it doesn't fall into the damaged branch.

The message needs a correct Polish plural for the number of damaged records. So I'll generalise oldestQuakesText into a countedText helper that picks the one, few or many form, with 12–14 taking the many form. If the damaged file cannot be set aside, the user should probably get an error box, as the header comment says. A test should load a catalogue holding absurd records and drive every display, listing, chart, replay and export over it. It should check that the exported rows are only sound records. The shared QuietObserver moves to a testing header so the test files that used to define their own copies can use it.